The agent can only be watched through its console today. Nothing lets a monitoring system scrape its counters: messages received and sent, whether a console is connected, refused connections, lines pushed per program, history lines that failed to reach the log file, plus host and status figures. The wanted outcome is an optional HTTP metrics endpoint, enabled, placed on a port and limited by an access list from the ini file, that answers GET /metrics. If its port is unavailable, the agent must keep serving its console. Ini values the load ignored should also appear in the history, so misconfiguration is visible.

Right now `Agent::start` builds the `AgentServer` and starts it, which logs the listening line and starts its threads. It then clears the history view and logs the hostname line. `close` shuts the server down and quits the loop. Nothing else listens. The config now carries the metrics settings and a list of lines for ini values it ignored, and `HistoryLog` now counts lines it failed to write. The agent has to wire these in.

I'll keep the wiring in a private `startMetrics` that `start` calls after the server exists. When the settings are disabled, it returns at once and no metrics members are created. The endpoint needs a few things: somewhere to run each scrape, a collect function and a liveness check. I pass it a job runner that forwards to `server->runOnProcessor`, so the collection runs on the processor thread. That is probably where the status context is safe to read, and I'd rather not give the collector its own locking. Liveness comes from `server->isRunning()`. For the counters, I'd rather not copy values into a shared snapshot. A small `AgentCounters` implementation reads each figure where it lives: sent, received, connections, refused and pushed lines from the server; write failures from the history log; refused scrapes from the endpoint. Those getters are meant to be readable from any thread. The collector gets the status context, the host counters, the counters and a start time in whole seconds taken from the clock.

Order matters. The collect lambda dereferences `collector_`, so the collector has to exist before `metrics->start()` can accept a scrape. If the start fails, the endpoint has already written why. The local endpoint then dies at the end of the function. Because the counters hold a reference to it, I reset both the counters and the collector and leave the agent without metrics. Only a started endpoint is moved into `metrics_`.

For teardown, the new members are declared before `server_`, so the server is destroyed first. Its processor thread, which runs the scrapes, ends before the endpoint, the counters and the collector go, in that order. `close` also shuts the endpoint down after the server. The ignored-value lines are logged right after the hostname line, following `clearView`, so they show in the view too. I still need to check that `MetricsEndpoint` and `AgentServer` expose the counter getters this relies on.

Tests should pin down a few things. A disabled config opens nothing. A port that is already taken leaves the console working and produces no endpoint. A scrape answers with a 200. The history test should cover the write-failure count. The load tool gets a scrape mode that measures latency per connection.